The boss's melee blow always plays at one fixed speed, so the warning before it lasts the same time at every difficulty and in every phase. Nothing reports how long is left before the blow lands, and the warning gives no sense of it closing in. The blow's tempo should be tunable. The remaining time should be known and shown, so that players and the bot can time their dash.

Today MeleeBA's startRow sets the animation speed straight to meleeFramesPerSecond, and its update ignores dt. The blow therefore lands after impactColumn frames at one fixed rate, and nothing tracks how long the warning has shown. The base ability has no way to receive a pace and no way to report time to impact. That is probably why the bot relies on a hard-coded frame offset. I want a pace factor set through a new virtual on the base class, which the attack scheduler can drive from difficulty and phase. The ability scales the animation speed by that factor and computes impactSeconds as impactColumn over the scaled rate. It also accumulates warningSeconds in update.

One edge case needs care. The tick that activates the blow must not count its own dt, so I keep a castThisTick flag that activate sets and the first update clears. secondsToImpact returns -1 when the ability is inactive or has landed, and never drops below zero. The same elapsed time feeds the indicator's fill fraction and travels with the Hit. Tests should pin down that at pace 1 secondsToImpact starts at impactSeconds on the cast tick, that it falls by dt on each tick after, and that it goes negative after landing.